The build now treats implicit signed/unsigned conversions as problems, and the answer-fitting checks trip over them. These checks take a count of shown answers and use it, and loop counters derived from it, to index vectors, arrays, spans and optionals as plain ints. The same pattern shows up in several other files. I want these conversions to build cleanly under that warning level without changing behaviour. Every fit problem message, and the order in which answers are checked, must stay exactly as it is now, so that authors see the same reports as before.

AnswersFitByLayout takes the smaller of answers.size() and MostShown and stores it in an int n. From there it does everything with ints. It copies into a fixed array with answers.begin() + n and builds a span of views with n. It fills an order span with std::iota from a literal 0. It indexes problems, views, asStored.choices, arranged and the local shown array with int loop variables and int lambda parameters. Each of those subscripts and span sizes is an implicit int-to-size_t conversion, so the compiler flags it. BeginnerFits has the same issue in one place, where it indexes answers with its int shown parameter to build the name.

Almost every use of n and of the order entries is an index into a standard container. So the cleanest fix is to make n, the loop counters, the order array and the lambda parameters (name, add, inOrder) size_t. Keeping them int and casting at each subscript would scatter many casts through the function. With size_t, the copy becomes std::copy_n with the unsigned count. The iota seed has to be size_t{0}, because a bare 0 makes iota work in int and convert on each store. The count inside inOrder also becomes size_t, since it indexes shown and sizes the span handed to LayoutQuestion.

Some places really do want int, and there I cast once instead of changing the interface. BeginnerFits keeps its int shown, matching LayoutQuestion, which checks that shown is non-negative and below answers.size(). So the loop passes static_cast<int>(i), and inside BeginnerFits the subscript on answers is cast back to size_t. Plural is also called with int pixel differences, so the column text casts n to int. n is at most MostShown, so the cast cannot lose anything. Lines and the box coordinates stay int, and the tallest-first comparator still compares int line counts, breaking ties by the now-unsigned a < b, which orders the same way.

I check the edge cases that unsigned arithmetic could break. The function still returns early when n == 0, so order.front() and order.back() and the loops starting at k = 1 are never reached with an empty set. inOrder(n > 1 ? 1 : 0) and the second > 0 test behave the same with size_t. Nothing subtracts from an unsigned index, so nothing can wrap. The only loop guards are k < n and i < n, and k != second. When there are more answers than MostShown, problems is still sized by answers.size() and only the first n entries are filled.

The same kind of cleanup is needed elsewhere: UTF-8 decoding, the UTF-32 sniffing lambda, the database writer's byte loops, the font glyph size product, the PNG row pointer and the glyph blitter. Where an int dimension has to become a size for memcpy, memset or pointer arithmetic, those places go through LB_Index from lib/narrow.h. This file only needs the plain casts above. I should still build every target with the warning enabled to catch any stragglers.

Tests should confirm that nothing observable moved. The existing fit checks should give identical message strings for no answers, one answer, exactly MostShown answers, and more than MostShown answers, where the extras stay empty. They should also cover answers of equal and unequal height, so that both the sameHeights path and the rearranged-layout path of inOrder run. A Beginner case that overflows should still name the right answer. Beyond that, the real check is that the code compiles without sign-conversion warnings.